The objetsportee demo writes its sheet to whatever path is given as its first argument. A user who mistakes the usage and passes a score file there overwrites that score. The tool should refuse any output name that is not a PNG name, write nothing, and say why.

Today main takes argv[1], or "objetsportee.png" when there is no argument, and hands it straight to Feuille. Feuille writes the image to that path whatever it is called. The usage line says OUT.png, but nothing enforces it. Someone who expects the tool to read a score and passes one loses that file.

I'll check the name before any work starts, before SetUnicodeApplication and before the font is loaded. The name must end in ".png", compared without regard to case through strcasecmp, so that "OUT.PNG" is accepted. That needs <strings.h>. The length must be at least 5, so that a bare ".png" with no stem is refused. On refusal I print to stderr the rejected name, "nothing written", and the usage line, then return 2, the same status the existing help branch uses for bad usage. I'm not attempting to detect score content by reading the file. The name rule is simpler and covers the mistake. A test should pin down that a non-PNG name returns 2 and leaves the file untouched, and that the default and upper-case names still go through.